The spectrum viewer can't mark X-ray lines. I can't ask for the lines of chosen elements (say Fe, Cr, Ni) to be shown when a file is opened from the command line, and I can't turn the lines into regions of interest without typing every region's bounds by hand. I want a way to name elements when viewing a calibrated spectrum and have their lines marked. I also want those lines to become labelled, distinctly coloured regions. Then peak areas can be read off quickly and told apart on the plot.

Today ApplyViewSettings only sets the view range, cursor, scale and the regions listed in view.rois, which it switches on through SwitchRoiOn. Then it redraws the axis and the scale. Nothing carries a list of marked elements through to the state. The command-line side is gaining a markers list and a hasMarkers flag on ViewSettings, so I have ApplyViewSettings hand those to SetMarkers when the flag is set. I do it before the redraw so the first paint already shows them. The calibration check happens earlier, in ReadInView, so I don't repeat it here.

For turning lines into regions, I add RoisFromLines. It takes arrays of channel positions, labels and per-line FWHM in channels, and hands back the indices it used. Each line takes the next slot in roiTable whose defined is 0. I search forward from the last slot used rather than restarting, and I stop once kRoiCount is reached. So the return value can be less than count, and callers must read it. The bounds are channel ± FWHM, rounded and clamped to the spectrum. The low end is clamped to 0 through channelSize-1. The high end gets one added, as an exclusive end, and is clamped to 1 through channelSize. Using max(channelSize-1, 0) keeps the clamp valid on an empty spectrum. Labels like "Fe Ka" become "Fe-Ka", because region labels seem to go without spaces, and SwitchRoiOn cuts them to 7 characters. The colours cycle through six bright ones so that neighbouring regions differ.

Tests should check a few things. Already-defined slots are skipped. The count stops at the last free slot. A line near channel 0 or the top edge is clamped. Spaces turn into dashes. Colours repeat after six lines. Marker settings reach the state only when hasMarkers is set.